With a body of megabytes, the status bar's check for undefined variables rescans the whole body for placeholders each time it refreshes. Switching tabs or pausing in typing repeats that scan for the same few bodies, which costs milliseconds each time. The status bar should stay responsive with large bodies.

Today showUndefinedVariables passes the whole request from m_viewModel.request() to undefinedVariableNames with the merged environment. The body is searched in full on every refresh, even when it is the same text as last time. The cheapest test is whether the body contains "{{" at all. If it does not, I can clear the body on a copy of the request and let the rest of the check run as before. I will cache that yes-or-no answer for the last few long bodies, four of them, ordered most recent first. Bodies under 1 << 16 characters skip the cache and are searched as now.

To find a body in the cache I compare its constData pointer and size, not its contents, because comparing contents would cost as much as searching. If only the pointer were kept, a freed buffer could be reused by another string, so the cache holds the QString itself. That keeps the shared data alive and unchanged. A hit moves its entry to the front, and the oldest entry is dropped past four. A test should check that a long body with no "{{" reports no undefined names, and that an edited long body, which is new data, is searched again.